When the mail hand-off goes through xdg-email, it reports success even when the client never got the message. A zero exit, or a command still running at the limit, counts as done, even if the handler never opened any staged attachment. Sandboxed handlers (Flatpak, Snap) cannot read the staged copies at all, yet a message with files is still sent to them. Several common clients also get no command line of their own. The caller should be told the hand-over succeeded only when the client really holds the whole message, and should still never wait past the hand-over limit.

Today sendMail builds its needs with a local needsOf, which only sets shell-safe names for MailClientKind::Other. It checks for the Other kind again to decide whether to look up xdg-email on PATH, and passes that path into composeCommand. After startDetached, it trusts the outcome. NotStarted fails. Exited succeeds if the status is in needs.handedOver. Running succeeds outright. The OpenWatch inotify watch is already there, but it only serves as the early-return predicate for startDetached. Its verdict never feeds the answer.

That is the cause. For the xdg-email path, neither an exit status nor a process still alive says anything about whether a mail client took the message. xdg-email can exit while the real client is still starting, or it can hand off to something that drops the files. The one reliable signal we have is that every staged copy has been opened. So for routes that need it, the answer should rest on that, and the exit status should not decide alone.

I want to move the per-kind decisions out of this file into the route table. mailRoute(kind) returns a MailRoute carrying the name needs and whether opens must be seen. A handedOver(route, exited, status, opened) helper gives the verdict. That retires needsOf and the scattered forShell checks. composeCommand drops its xdg-email parameter; the PATH lookup then belongs with the command building, which I still need to check there. I prefer this to adding more special cases in sendMail, because the handler side is growing. It is gaining Sylpheed, Balsa, KMail, Geary and mutt rows, wrapper-script resolution, Terminal entries and sandbox detection. Each new client should need only a table row. The std::algorithm include goes, and chrono and poll come in.

Timing needs care. The deadline is taken just before startDetached, from handOverLimitMs. If the command has exited, the route needs opens, and they have not all happened yet, an already-running client may still open the files. So I add OpenWatch::waitAllOpened, which polls the inotify fd until every copy is opened or the deadline passes. The total time stays within the same limit the caller already accepts. It returns false on a bad fd, on an expired deadline or on a poll error, so it cannot block. In the Running case I only take a snapshot with allOpened, because startDetached has already spent the limit. A handler flagged sandboxed with any file to attach fails before anything is staged, since its sandbox cannot reach the outbox. A sandboxed client with no files can still get a bare message.

Edge cases remain. A message with no files gives an OpenWatch with nothing to watch. I need allOpened to report true for an empty set, or the route verdict must ignore opens when there are no files, so plain messages through xdg-email do not fail. Probably handedOver or the watch already handles it, but I will check. The "never fewer files than counted" rule from stageAttachments stays as it is.

Tests must pin the new meaning. In the host test, a client that hangs at start through xdg-email now fails the hand-off, while one that leaves a child and exits still succeeds. The recording client has to read each attached file when it exits 0, as a real client would, so the opens are seen. Argument-parsing checks for the new clients belong in the desktop tests. A sandboxed-handler-with-files case should fail without starting anything.